Finished screenshot and video uploads are dropped right now. The worker messages carry only a link-or-error string, and the handlers ignore them. The user never gets the link, and no history entry is made. Uploads should report the full server response. A video upload should also keep the file it came from and the transcript of its run.

Today ScreenshotUploaded and VideoUploaded each wrap a placeholder UploadOutcome that holds only std::expected<std::string, std::string>. The comment says it is meant to be filled in by the upload flow. The handlers in the message dispatcher are empty. The real upload flow needs more than a string. It needs the parsed UploadResponse so it can build history entries, and for video it needs the file path. So I am replacing the placeholder with Result<UploadResponse> from common/error.h rather than growing UploadOutcome. That keeps one error type across the code.

VideoUploaded also gets the video path and an optional transcript path, captured when the upload starts. If the transcript were read from state at finish time, a run that began during the upload would attach its own transcript, which would be wrong. The handlers now forward to handle_screenshot_uploaded and handle_video_uploaded, and the app includes upload_flow.h instead of upload_stub.h. I am also splitting out a single-message handle_worker_message so tests can feed one message directly. Tests should pin down two things. A video message keeps the transcript it was given even after the state's current run changes. An error result is routed without creating a history entry; that part probably needs checking in the flow itself.